The record contract header describes a button press's event only by pointing at the component's own parsed-command class, which it forward-declares. A host, or the bridge that plays one, cannot build an event without pulling in the component's parser, constructing one of its objects, and trusting that the class keeps the word positions the host relies on. The event's layout should be written into the contract itself, as plain words a host fills. The header should check those word positions, and a parsed command should be held to the same layout, so that neither side can drift silently.

Today `zeph_button_record::event` is a `const parentNotify*`, and the header forward-declares `parentNotify` just for that. The real layout lives only in a comment in the other header: command at word 0, value at word 33. So the contract is whatever the parser class happens to be. Anything that builds or reads a button record has to include the component's notify header and go through `parentNotify`. That includes the bridge proxy, the recording host and the cycle test fixture. The class also carries fields the host never supplies, such as `subCount` and `hasValue`, and it is non-copyable.

I want a plain struct in the records header: a command pointer, 32 sub-field pointers, then the value pointer. The button record will point at that. I'm not pulling the notify header into the records header, because that keeps the coupling and only hides it. Offset asserts pin command at 0, sub at one pointer, and value at 33 pointers. On a 32-bit build the value also sits at byte 132. The opening comment has to say that the event widens and moves on 64-bit, just like the button pointers. On the parser side, `parentNotify` gets asserts tying its command, sub and value offsets to the struct, so the component's own parsed command can still stand in for an event.

The ripple effects matter. The proxy writes a sub count and a has-value flag onto the wire, but the record no longer has them. It has to derive them from the texts: count the non-empty subs, and set the flag when the value is non-empty. I'll guard against null pointers even though the contract says the host fills every word, with empty text for an absent part. The test echo component drops the count and flag from its line. The fixture fills command, value and every sub with "" instead of constructing a `parentNotify` from an empty string.

For tests, the static asserts carry most of the weight. The cycle test should build an event with every word set, pass it through a button record, and confirm that command, value and the first two subs come through. Across the bridge, the derived count and flag should match what the texts say.